In the closed-window screenshot steps of the editor test script, two source lines run far past the usual width. One is the comment above the preset-and-bank setup. The other is the pair of expectation messages that report how many pixels differ. Both messages build their "N of M pixels" text by hand, in the same way. Please tidy this so the file reads at normal width and the two messages cannot drift apart. The checks and what they report must stay the same.

At present the comment before the `OpaqueHostWindow` setup has one line that packs the bank explanation and the tooltip note together, well over width. Each closed-window run then calls `compareImages` twice: once between `before` and `open`, once between `before` and `after`. The result of each call goes into a `checks.expect` message. Both messages concatenate `juce::String (x.differing) + " of " + juce::String (x.total) + " pixels"` inline, spread across two awkwardly indented continuation lines. The duplication is the real nuisance. If one message's format changes, the other could easily be left behind.

I'll add a small local lambda, `count`, next to the comparisons. It takes a `Difference` and returns the "differing of total pixels" text. The first message appends it inside its parentheses. The second appends it followed by " differ". A free helper function would also work, but it is used only in this lambda body, so keeping it local avoids widening the file's surface. I'll also reflow the comment so the tooltip sentence starts its own line and wraps sensibly.

Behaviour must not change. The thresholds stay exactly as they are: `shown.fraction() > 0.25`, and `left.total > 0 && left.fraction() < 0.005`. The message text should come out byte-for-byte identical, including " pixels)" versus " pixels differ)". I need to check that `Difference` is the name of the type `compareImages` returns. Running the script and comparing the logged messages should confirm nothing moved.